Reading large result sets into value tables costs more than it should: whole-table reads at catalogue scale keep every row's texts around at once, and copies of rows, records and whole tables add to that. Rows, records and tables handed over by move should keep their values and order. The capacity growth rule should behave exactly as it does for copied rows. A table that has been moved from should be empty and usable again. This matters for building the folder tree and for large configurator products.

The value table and its records are probably copied wherever they are passed on today, and rows are probably taken by copy into AddRow and AddNonEmptyRow. A caller that builds a row only to hand it over pays for a second copy of every string. The folder tree build and the new whole-table benchmarks, at 100,020 and 1,000,200 folder rows, make that cost visible. So I want rvalue handling on the row-adding calls, and move construction and move assignment on CUIIValueTable and CUIIValueRecord. Adding move paths is simpler than asking callers to restructure their code around copies.

The risk is that a move path drifts from the copy path. It could grow capacity differently, accept an empty row that AddNonEmptyRow should reject, or leave the source in a half state. A moved-from table has to report a row count of 0 and a capacity of 0. It then has to grow by the normal rule when filled again, so its first row gives a capacity of 8. Field names travel with the table, so the field count comes back after move assignment.

The test should pin this down. It alternates moved rows between AddRow and AddNonEmptyRow over 20 rows, then checks that an empty row passed to AddNonEmptyRow is ignored. It checks a count of 20 and a capacity of 32, and a case-insensitive lookup of "id" at row 13. It round-trips a record through move construction and move assignment with its items unchanged. It moves the table out, checks the target's count, capacity and last value, refills the source, and moves the table back. I need the string and utility headers for std::to_string and std::move.